Saving the Building page writes too much of the heat source. When a source's pages have derived values in memory without saving them, a later Building save writes them to the project anyway. The flow that keeps a ground probe's circuits turbulent is one example: it gets recomputed for a new probe count once the brine page is shown again. The Building page should write only what it actually changes on the source, namely the location and the design point, and leave everything else as the source's own Save last stored it.

Today CHausPage::Listen adds the full m_quelle record to the save whenever its location or its design point has changed. It adds the full m_quelle2 record whenever that record's design point has changed. The check is only a gate, though, and whatever else sits in those records is written with it. The source's own pages work in memory: showing the brine page again after a probe count of 999 derives a flow well above the saved 3.5. That unsaved flow then reaches the file through the Building page's save, because setting the design temperature to -3 raises the source's design point and so passes the gate. The user never pressed Save on the source, yet its flow changes on disk.

One option is to reset or reload the derived values before the Building page saves. That would touch the source pages' in-memory state, which they need while they are shown, so I rule it out. Another option is to exclude the flow ID specifically, but other derived values would still leak the same way. The cleaner fix is to save a separate partial record holding only the IDs this page owns. NurGeaendert fills m_quelleTeil with the changed entries among ID_WQuelleOrt and ID_DimPunktTemp, and m_quelle2Teil with ID_DimPunktTemp if it changed. It names each partial record after its source and reports whether anything is in it. Listen then pushes the partial record instead of the full one. I put the same shared CVRMwert into the partial record, not a copy, so that marking it unchanged after the save also clears it on the page. Otherwise m_modified could stay set. I also have to check that saving a partial record merges into the stored record rather than replacing it.

On edge cases, DarfSchreiben still keeps library sources out, so NurGeaendert returns false and leaves the partial record empty for those. Each call frees its partial record first, so nothing carries over from a previous save. The header needs the new members, the static declaration and <initializer_list>.

The test should cover the whole sequence. Tick "calculate flow" and save, then save 999 probes with the stored flow at 3.500000. Show the brine page again so that more than 500 is held in memory. Then set the design temperature to -3 on the Building page and save. After that, the stored design point should be -3, the stored flow should still be the saved value, m_modified should be 0, and no new message boxes should have appeared.